The binary property list writer repeats the same "reuse an equal leaf or take the next object number" steps in three places: number-like keys, strings and data. The copies are easy to let drift apart, for example in how a found leaf is told apart from a fresh one. The preferences writer also carries its own copy of the dictionary-to-file logic: sharing or copying the dictionary, then choosing streamed binary output or serialised bytes. The library's version cannot take a file mode. I want one place for each piece of logic, with the new-file mode available to callers, and output and failure behaviour kept the same.

In the writer, the number-like key path, newString and data each call nextNumber first and return false if numbers would no longer fit in 32 bits. Each then asks leaves_.findOrInsert for an equal leaf, passing next as the candidate number. If the result is LeafTable::kNone, the caller adopts next and is responsible for adding the object. If not, it reuses the found index. Only the follow-up differs. Numbers and data add their Object right away. newString goes on to work out ASCII versus UTF-16 units before adding, and it looks strings up as Kind::Ascii even when the bytes turn out not to be ASCII.

I'll put the shared part into a private helper, numberLeaf. It takes the kind, bytes and size or value, fills in index, and reports through a fresh flag whether the caller must add the object. I'm keeping the flag separate instead of handing back kNone because the callers need both the number and the "new" signal. Folding the add into the helper would not work for strings, whose Object isn't settled until the encoding is known. The helper keeps the present order: nextNumber still runs before the lookup, so the overflow check still fires even when an equal leaf exists. Its comment should note the Kind::Ascii convention for strings so the quirk stays visible.

Separately, writePrefs duplicates the library's dictionary writer. I'll make that writer public as writeDictionaryToFile, taking the format, atomically, and a newFileMode that defaults to 0644. writeToBinaryFile and writeToFile keep their current behaviour through the default. writePrefs then only resolves the link target, makes the folders, and passes kNewFileMode. One difference needs a look: writePrefs used writePropertyList for any non-binary format, while the shared writer uses writeXmlPropertyList. I need to check which formats actually reach writePrefs.

Tests should pin down a few things. Equal strings, equal data and equal numbers each collapse to one object number, and distinct leaves get consecutive numbers. A non-ASCII string still deduplicates against an identical earlier one. The 32-bit overflow path still returns false. The preferences file still comes out byte-identical in binary and XML form, created with kNewFileMode, and a dictionary without a shared reference is still written from a copy.